The multistep integrators decide when to start up purely from the push count: only the first few pushes of a run fill the history, and they do it with semi-implicit Euler. After a rebuild, a count restart, a switch from a one-step method, a time-step change or a change in body count, the extrapolation then reads stale or unwritten history. Thrust and merges cause the same problem. Bodies should instead stay on an accurate path through all of these events.

Today `MultistepStartUpPush` returns false as soon as `step.pushCount > 3`. At or below that count it stores history for every live body in `HistorySlot(step.pushCount)` and advances with `SemiImplicitEulerPush`. So whether start-up happens depends only on the absolute count, not on whether the slots hold pushes of this run. A jump in the count, a new dt or a new body count all leave the Adams–Bashforth extrapolation reading slots that belong to some other trajectory. The Euler start-up is also far below fourth order, so even a clean start seeds the method with poor history.

I'll keep a file-local record of the last push seen, its dt, the body count and how many consecutive pushes are recorded, capped at three. A push continues the run only if its count is exactly one past the last, its dt is equal and its count of bodies matches. Otherwise the tally resets. While fewer than three earlier pushes are recorded, the function stores history and advances with `RungeKuttaPush`. Once three are recorded it returns false and the multistep push stores its own history. A switch from a one-step method shows up as a gap in the count, so it is covered. Velocity changes made outside the integrator are not visible to this check, so I'll add `RestartMultistepHistory`. The thrust and merge code probably needs to call it, and that still needs a look. Because counts are `int64_t`, the render command's saved `pushCount` should be widened to match.

Tests should check three things. First, with consecutive pushes at a fixed dt, the first three pushes return true and the fourth returns false. Second, a skipped count, a changed dt, a changed body count or a restart each bring back three start-up pushes. Third, the Runge–Kutta start-up keeps the trajectory accurate.